Every dialog (device, event, schedule, copy day, copy schedule) repeats the same opening setup: window title, minimum width, modality, a 24-margin outer column and a title heading. The copies can drift apart. Dialogs should share one definition of that setup while each keeps its own width and spacing.

Right now the DeviceDialog constructor sets the window title from the DeviceLabel catalog text, sets a minimum width of 440 and makes the dialog modal. It then builds a QVBoxLayout with 24-pixel margins and 16 spacing and puts a "title" role label at the top. The same seven statements appear in the event, schedule and both copy dialogs. The only differences are the width (420 for events) and the spacing (14 for the copy dialogs). That duplication is the whole problem, so I'll pull it into a free helper next to makeRoleLabel and addNamedRow. The helper takes the dialog, title, minimum width and spacing, and returns the outer layout so each constructor can keep appending its form and groups.

I'm keeping it a free function rather than a base dialog class. The existing helpers, such as addButtonRow, already take the QDialog pointer, and a base class would force every dialog to change what it inherits from. The margins stay fixed at 24 because no dialog differs there. The shared header needs a QVBoxLayout forward declaration, and the source file needs the include. A test should check that DeviceDialog still has the same title, minimum width, modality, margins and spacing, and that the heading label comes first.